The Newton–Raphson solver can report convergence even when its last trial point was never successfully evaluated, for example after the model failed or the trial fell outside the bounds. Such a point should never be accepted as a converged answer, however small the step.

Today calculate() resets status and then, in the bounded case, checks x1 against xmin and the upper bound. It also flags a function evaluation error as status 4 and clears obj->error. convergence() then increments iter and declares success whenever |x1 − x0| falls below tol scaled by max(1, |x0|), setting status back to 0. So a trial that failed to evaluate, or was rejected for lying out of bounds, can still be reported as converged with status 0 when it sits close to the previous iterate. That hides the failure and returns an answer the model never produced.

I'll have calculate() record whether the model actually evaluated at x1. The flag is cleared at the start and set only on the branch where no evaluation error occurred. convergence() then requires that flag in addition to the small step. I prefer this to checking status, because status is reassigned in several places, and the flag states the intent directly. The out-of-bounds paths probably leave the flag false, but I still need to confirm they return before the evaluation. The flag must be declared in the class header. A test should bound the problem so a trial lands just outside xmin within tol of x0, and force a failing evaluation near the previous iterate. In both cases convergence() must not return 1.